When a received turn replaces a game file, the replaced file is kept in the bak folder. Making that backup currently copies every byte and flushes it, which is slow for large turn files. The backup should stay a faithful copy of the old turn and replace any older backup atomically. It must keep the old bytes after the game file is replaced or rewritten, and must leave no temporary files behind.

Today ReceiveEngine::CopyPass backs up the destination with ReplaceWithCopy(dest, backup) and then checks IsFaithfulCopy. That is a full copy of bytes that are about to go away anyway. Where the file system allows it, the backup can be a hard link to the existing file, made under a temporary name in the backup folder and renamed over the old backup. The rename keeps the replacement atomic. When linking fails, or the source is not a regular file, for example on FAT, I fall back to ReplaceWithCopy. IsFaithfulCopy should then treat the same device and inode as equal, so it does not read the bytes twice. The catch is that the two names share the bytes. This only holds because the caller replaces dest with a new file right after, through ReplaceWithCopy, which I assume writes a new file and renames it over dest rather than writing in place; I still need to confirm that.

The test in this file backs up over an older backup and checks that the backup holds the current bytes and counts as a faithful copy. It then replaces the file from an incoming copy and checks that the backup still reads "turn 2" and is no longer a faithful copy. It also checks that the bak folder holds only the one name, hidden files included, so a leftover ".link." temp name would fail it.